Reading an account's order list again against the list it sent before works for the small cases we test, but nothing checks longer lists after realistic edits: orders changed, added at the front or middle, several removed, the whole list reordered, an order's id changed, or one id appearing twice. For each, reading with memory must give exactly what decoding every order would, and the reported change must name exactly the orders the edit touched. Named orders must always have a key. The stream thread depends on this to stay fast and correct on lists of a hundred or more orders.

The order-list reader in `KnownOrders::read` reuses decoded orders from the account's previous list whenever an element's text matches text that list held. It tries the position after the last match first and falls back to a lookup by text. Lists sent again mostly keep their order, so that guess usually hits. The reader is being reworked to try the next position too, so that a removed order does not count as a miss, and to build the text lookup only after enough misses. Those shortcuts are easy to get wrong on a long list where the edit moves everything, so I want tests that hold the reading steady while it changes.

The existing random-list test already checks that what is read equals a plain decode and that added plus changed together cover the named orders. It never checks that a named order actually has a key. An order without a key, or with an empty one, cannot be tracked as added or changed, so naming it means the change bookkeeping went wrong. I'll look up `order_key` for every named index and require it to be present and non-empty. This belongs inside the loop that already feeds the named orders into `changes`.

The new test builds a hundred distinct WORKING orders with ids 0 to 99 and reads them once through a fresh `KnownOrders`. Each case then applies one edit and reads the result twice. On the first read it checks `expect_same_reading` against `parse_atmosphere_frame` without memory, then compares `added`, `changed` and `gone` with expected values. The cases cover each path the guessing logic can take. A single change at the last index exercises the end boundary. Two adjacent changes give consecutive misses. An insertion at the front shifts every later position by one, and one in the middle shifts half of them. Removing three in a row defeats the one-step-ahead guess. A full reversal makes nearly every guess miss, so the by-text lookup has to carry the reading, and the expected change there is empty.

A few expected values need care. In "reversed with one changed", index 60 ends up at 39 after reversal, so the changed index must be 39. Changing an order's id is an add at the same position plus a gone entry under the old key "30", not a change. `gone` holds keys as strings, while `added` and `changed` hold positions in the new list.

The duplicate-id case matters most for the second read. When a key appears twice, the reader cannot tell which occurrence corresponds to which earlier order, so both positions, 5 and 100, are reported as changed. When the identical frame is read again, every other case must report nothing at all. The duplicate case must still report 5 and 100, because a repeated key is never taken as settled. The test checks this by case name, which keeps the expectations in one table.

I'm using `std::function` for the edits and `std::reverse` for the reversal, so the file needs `<functional>` and `<algorithm>`. Each case starts from its own `KnownOrders` so the cases do not leak into one another. I assert that `change` is present before dereferencing it. The reader changes themselves, the text-match guesses and the key comparison between lists, sit elsewhere. These tests pin their observable behaviour whatever internal thresholds they use.